The loop benchmark still builds an AppState and writes straight into its simulation: it turns auto-stop off and sets the target shot count by hand. The program now keeps its state in a Session, and settings reach it only the way the settings dialog stores them. The benchmark needs to build on that, so it compiles again and keeps measuring the real program. A timed run should be set up exactly as a user's manual run of N shots would be.

Today the benchmark's Bench struct holds an AppState and hands it to MainWindow and MainLoop. Its constructor calls state.simulation.setAutoStop(false). startRun calls state.simulation.setTargetShots(shots). shoot reads state.simulation.running() and shots(). The program side is moving to a Session that owns the simulation. Session exposes simulation() and running(). Settings now go through a SettingsForm, which the settings dialog also wraps, so the benchmark should go the same way. Otherwise the numbers it reports drift away from what the program really does.

I plan to replace the AppState with a Session and pass it to the window and the loop. shoot will read session.simulation().shots() and session.running(). In startRun I'll build a SettingsForm over the session, take the entries it shows, set autoStop to false and targetShots to the shot count as text, then accept them before issuing IdStart. Because a user types whole numbers, I'll turn the double into a long long first. That also fixes how large counts are written out: --long defaults to 100,000,000, which a long long holds easily. The separate setAutoStop call in the constructor becomes unnecessary, since every run now starts through startRun. I still need to check whether the form clamps or rejects very large targets. The memory benchmark and the screen tests need the same move away from AppState, and the new headless session tests cover how the form is accepted.